When the operator makes a "Záloha" from the results browser, the copy runs on the UI thread. The window repaints, but touches wait until a large database has been copied, and there is no way to stop it. The operator should see the copy's progress and be able to cancel with "Zrušit". A cancelled copy should leave nothing in the chosen folder and should be reported as interrupted, not as a failure.

Today ResultsBrowser::backup calls backupDatabasesAside synchronously with the station's program folder and the chosen target. Repaints and timers go on, but touches queue until the copy ends. I want the copy on its own thread under a progress window with "Zrušit". The station program is moving its daily copy onto a thread in the same way, through BackupJob and BackupOptions. So the browser should take the same BackupOptions, not have its own hooks. Then tests can pace the copy and simulate free disk space the same way in both paths. I'm adding a backupOptions_ member and a setBackupOptions setter, which StationProgram::setBackupOptions forwards to when the browser exists. The header comment must say the result is empty also when the copy was stopped.

In the implementation, a cancelled report gets its own information message naming the target folder and returns empty, while an error still shows r.error. A test should drive a paced copy, press "Zrušit" mid-copy, and check that the target holds nothing, that the message is the interruption notice, and that the return value is empty.